The command-line display always prints "are you sure erase all data?" when confirming an erase, even when the question is about erasing only the user area or only the base area. With --yes the echoed line is just as wrong. The prompt should be the question the engine actually asks, so a user knows what they are agreeing to. The progress handling needs fixing too. The summary's pages-written and pages-read counts can drift from the pages actually moved, and a step's timing and progress steps can carry over from an earlier step. Both should follow each transfer exactly.

`ask` ignores its `Question` and hard-codes the erase-all text. The engine can now ask about erasing the user area and the base area as well. The CLI should use the engine's English wording, `engine::question_text(question)`, rather than keep its own copy. That way the prompt and the "yes (--yes)" echo both name the right area. A test should check each question's line with --yes.

`progress` keeps two separate trackers today. `counted_step_`, `counted_total_` and `counted_done_` feed the page totals. `shown_`, `step_`, `total_` and `done_` feed the panel. The counter does not notice when the panel goes away between transfers. The counter resets only when the step or total changes or the count goes back. So if a second transfer of the same kind and size first reports a count at or above where the last one stopped, those pages are not counted. The display restarts `step_clock_` and `last_tenth_` only on a kind or total change or when no step is on view. Also, a search or a non-device step returns early without touching `step_`, `done_` or `total_` and without calling `show_progress`. I plan to merge the two trackers into one. A step starts anew when its kind or total changes, its count goes back, or `progress_ended` has run since the last report. That last case is marked by an `ended_` flag, which starts true so the very first report also starts fresh. On a fresh start, `done_` goes to zero and the clock restarts. Pages are then added as the difference from `done_`.

`shown_` then simply records whether the current step is a device step (Write, Read or Erase) outside the search, and `show_progress` is always called. Non-device steps and the search still update the state but show no bar. Tests should pin down a few things. Two back-to-back reads of the same size, with an end in between, must both count in full. A count that goes back must restart the step. Load, copy and save steps must add nothing to the totals.